Reading an answer on the client currently copies every result's text and body into fresh strings, which wastes allocations when large result payloads arrive. The answer should be readable in place, without those copies, and the test helper that corrupts answers has to keep working.

The copying decoder, decodeResponse, returns an optional vector of OpResult. It is being replaced by decodeResponseViews, which fills a caller's vector of OpResultView whose text and body point into the payload. That leaves the test helper spoilAnswer. It decodes the answer, lets spoiler_ mutate the body of the first result whose request op matches, clears armed, and re-encodes the answer with encodeResponse. It needs owned strings, because it edits a body and then overwrites *answer, which the views point into. So in this one place I decode into views and immediately copy each one into an OpResult. That keeps the extra cost in test code only.

The copy has to be finished before *answer is reassigned. Otherwise the views dangle. The old code ignored a failed decode, and so does the new one. If decoding fails, results may be partial or hold fewer entries than ops, so indexing results[i] relies on the answer being well formed, exactly as before. The protocol tests should check that status, text and body survive a round trip through the view decoder, and that malformed payloads are still refused.